Several tests start outside programs, and each does it in its own hand-rolled way. Some use posix_spawn with file actions to redirect stderr. Others build shell command lines for std::system and redirect with < and >. That is repetitive, easy to get subtly wrong, and the shell route depends on quoting and PATH lookup. Tests should start programs and redirect their standard files in one consistent way, without a shell.

Right now the command-line startup test builds a char* argv array with const_casts. It sets up posix_spawn_file_actions to open "stderr.txt" on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and 0600, calls posix_spawn with environ, and asserts it returned 0. The windows-closing runner repeats almost exactly the same block for its own stderr file. The routine-dump test goes through std::system with string-concatenated commands and shell redirection, which means it relies on the shell, PATH and the names in source_ needing no quoting. I want one shared helper in a new run_program.h. StartProgram would take an argument list and a StdFiles triple (stdin, stdout, stderr paths, where empty means inherit) and return the pid, or a non-positive value when the start fails. RunProgram would start the program, wait, and return its exit status, and the dump test would call it with absolute program paths. I keep it a plain spawn, not a popen-style pipe, because the callers only need files on disk and a pid to wait on or signal.

With that in place, this test drops fcntl.h and spawn.h and checks ASSERT_GT(pid, 0) instead of the return code. The later waitpid and timeout logic keeps the same pid. The helper still has to keep the existing open flags and mode. It also has to report failure through the pid, because callers no longer see posix_spawn's return code. The existing tests cover it. This one should still see the program ignore its odd command line with stderr captured, and the runner should still report "cannot start the program" when pid is not positive.